The command-line tool wires the codec database's audio-format naming into its driver options by hand, so its audio names can drift from what the rest of the program produces. Audio codec names should come out the same wherever the database is used.

Today main in the command-line front end builds audioFormatNamer as an inline lambda. It captures database by reference, calls FindAudioFormat(tagText, named) and returns named, which stays empty if nothing is found. Any other caller that wants database naming has to copy this by hand. I am moving the wiring into codecdb/DatabaseNaming.h and calling it here, so every caller sets up driverOptions the same way. The helper probably still holds the database by reference, so I need to check that database outlives every use of context.driverOptions, as it does now.

The naming itself also needs a fix. In AudioCodecName, the loop skips any record that carries a versionCode or layerCode and takes the class name from a later, vaguer record. I want the first record with codecClass > 0 to decide. It gives the class name only if it has no version or layer, and either way the loop stops there. Records with codecClass <= 0 are still skipped, and the LPCM substream path stays as it is. Tests should pin down that a later class-only record no longer names the class when an earlier record already gave a layer, and that a known tag gets the database's name while an unknown one gets an empty string.